Switching A/B compare sides, or restoring a saved state, does not bring the plugin back exactly as it was saved. Linked parameters get rewritten by the link rule as the restored values arrive, so followers and link snapshots drift from what the state holds. A restored state that names no preset also leaves the preset store's "modified" marks stale. Restores and A/B switches should reproduce the stored state exactly.

Right now setStateInformation calls apvts.replaceState and then clears stateBeingReplaced, so the link work held back during the replace runs afterwards. That treats the incoming values as if they were edits: a leader's restored value gets mirrored onto its follower, overwriting the follower value the state actually stored. The off-thread path, restoreOffMessageThread, applies parameter values with no guard at all. The A/B compare needs the same exact restore, so I want one message-thread entry point, replaceStateAsItStands, that installs a tree while the link rule stays still. setStateInformation will call it, and the A/B code will switch sides through it. In restoreOffMessageThread I will wrap applyParameterValues in the same hold.

The hold should not be a global flag like stateBeingReplaced. That would also silence real edits made on other threads, such as automation arriving while a restore runs, and those should still be mirrored. So LinkRuleHold records the current thread ID in the atomic linkRuleHeldBy, keeps the previous ID and puts it back in its destructor, which lets holds nest. linkRuleHeldOnThisThread is what the rule will consult. I still need to check whether two threads can hold at overlapping times, since only the innermost holder is recorded. Separately, applyPendingRestore only announces properties the restored tree has and those it removes. When the tree has no presetId, I will send a change message for that property anyway, so the preset store re-identifies the preset the way it does after a replaced tree. Tests should restore a state where follower and leader differ and check that the follower and its snapshot come back unchanged. They should also check that an A/B round trip is exact, that edits from another thread during a hold are still mirrored, and that a state without presetId refreshes the preset store's marks.